Several test files don't match the project's formatting style. Single-statement loop and if bodies sit on the same line as the condition, and trailing comments and initializer rows are misaligned. Reformat the test sources so they pass the formatter's check unchanged and future diffs show no whitespace noise. Behaviour must stay exactly the same.

In this test file two spots fall short of the formatter's rules. In the documents test, the trailing comment "activating is not opening" sits two spaces after its statement, while the comment on the window-title line above it stands further right. The formatter aligns consecutive trailing comments into one column, so this comment needs to move to match. In the work-type combo test, the loop that collects combo.itemText(i) puts its body on the same line. The style wants a short loop or if body on its own indented line, without braces.

I'm fixing only whitespace and line breaks. Adding braces or changing logic would go beyond a format pass and could bring in real differences. The other test files get the same treatment: short bodies broken onto their own line, long EXPECT_EQ calls wrapped, initializer rows aligned, includes sorted. No new test is needed. The existing tests should pass exactly as before, and the formatter's check should report nothing left to change.